Connection passwords linger in memory and can show up in debug logs and captured session text when the dialogue channel echoes or records them. The login and enable passwords should be masked in whatever the channel logs, and any copy made while sending a secret should be cleared.

Today the DialogueChannel constructor only stores its members. Nothing tells the logging side which strings are the profile's loginPassword and enablePassword, so a device echoing a password, or a debug line quoting received text, can write it out as it is. SendSecret builds a temporary std::string of the secret plus "\n", hands it to terminal.SendText, and lets it go out of scope with the bytes still in freed memory. Other parts of the project are moving the same way: Terminal clears password_, FirewallSession clears the profile on destruction, and the CLI clears what it read.

I will register both passwords with a secrets registry from support/LogSecrets.h in the constructor. The channel's header probably needs a matching secrets member, which I still need to check. In SendSecret I will keep the line in a named local so I can call WipeSecret on it once it is sent. Clearing the caller's string_view is not this function's job. Empty passwords reaching Add need a look, because an empty pattern must not mask everything. A test should check that a logged line containing either password comes out masked, and that SendSecret still sends the secret followed by exactly one newline.